The POSIX file code repeats itself. Reading and writing each have their own loop that retries short transfers and interrupted calls. Writing a file in place and writing a new file each repeat the same write, flush and close sequence. `OpenedFile::WriteAt`'s check against writing past the end of the file is platform code, although the Windows build needs the same check.

I want each of these to exist once, so a fix lands everywhere. What callers see must not change: the same error numbers, the same rule that a write may never extend the file, and a partly written new file is still removed.

Right now `WriteAll` loops over `pwrite`, and `OpenedFile::ReadAt` loops over `pread` almost line for line. Both retry on `EINTR`, add up partial counts and treat a zero return as the end. The only difference is the error each gives for that zero: `EIO` when writing and `kErrShortRead` when reading. I can fold both into one template that takes the size, the end-of-data error and a callable. The callable gets the bytes done so far and returns the `ssize_t` from the system call. A lambda fits better than passing a function pointer or a read/write flag, because `pread` and `pwrite` differ in how const the buffer is, and each caller already has the descriptor, offset and span to capture. `errno` is still read right after the call that set it, since the lambda only returns that call's result.

`WriteBytesInPlace` and `WriteNewFile` both end the same way. Each writes if nothing has failed yet, calls `fsync` only if the write succeeded, always closes, and keeps the first error. One helper can do this. It takes an optional incoming error, so the in-place path can pass its `kErrFileChanged` from the size check. That error then skips the write and the flush, but the descriptor still gets closed, which matches today's order. `WriteNewFile` keeps its `unlink` on any nonzero result, and that includes a failed close.

The check in `WriteAt` reads `Length`, then refuses with `kErrFileChanged` when `offset > length` or when `bytes.size() > length - offset`. Nothing in it is specific to POSIX. The Windows side probably holds the same check, and I still need to confirm that before merging the two. I'll move `WriteAt` into the file shared by both platforms, next to `ReadAll`, and have it call a private `WriteWithin` once the check passes. Each platform then only supplies `WriteWithin`, which here is just `WriteAll` on `write_`. The header needs the new private declaration, and the Windows source has to provide `WriteWithin` in place of its own `WriteAt`.

`CheckName` has two returns for one outcome. A failed `stat` and a mismatched device or inode both give `kErrFileChanged`. I can fold that into a single condition: because of short-circuiting, `info` is only compared after `stat` succeeds.

Edge cases need care. An empty span never enters the loop and returns 0, as it does now. The write subtraction `length - offset` is only reached once `offset > length` has been ruled out, and that order has to survive the move. The Windows transfer loop splits each call at 0x7FFFFFFF bytes, because its count is a DWORD. The POSIX lambda has no such split today, and I won't add one. The save-file reader and the Windows error mapping get the same kind of cleanup in their own files, but those don't touch this one.

Tests should pin down the following. Reading past the end gives `kErrShortRead`, not `EIO`. `WriteAt` past the current length returns `kErrFileChanged` and leaves the file's size unchanged. `WriteBytesInPlace` on a file that shrank returns `kErrFileChanged`. A failed `WriteNewFile` leaves no file behind. An ordinary round trip of write then read returns the same bytes.